The storage kernel ISA selection decides on its own whether AVX-512 is usable, separately from the shell's CPU probe and the `enable_avx512` setting. The two can disagree, so kernels might pick a path the rest of the program rejects. AVX-512 support should be judged in a single place.

Right now the IsaSupport constructor calls __builtin_cpu_init and sets avx2 from the compiler's avx2 and fma checks. It sets avx512 only if avx2 holds and __builtin_cpu_supports reports avx512f, avx512bw and avx512vl. The comment says the compiler's probe also checks that the OS saves the wider registers. I'm not sure that is true for ZMM state, and in any case the shell has its own probe that `enable_avx512` consults. Two separate checks can drift apart, and the kernel could then choose AVX-512 on a machine the shell would reject. I'll keep the builtin path for AVX2, since YMM saving is covered there. For AVX-512, I'll keep the avx2 precondition and otherwise defer to a shared shell function, CpuCanRunAvx512Kernels, declared in shell/cpu_probe.h.

That function has to exist and cover the avx512f, avx512bw and avx512vl requirements plus the OS state check. I still need to look at the shell code to confirm whether `enable_avx512` uses it. Since IsaSupport is built during static or first-use initialization, the probe must not depend on settings that load later. A test should check that avx512 in the storage layer matches the shell probe's answer, and that it is false whenever avx2 is false.